The JSON that `info --json` prints for a volume catalogue does not say which file it describes. When several files are inspected and their output is collected, the records cannot be matched back to their sources. Each volume record should name its file.

Right now writeVolumeJson writes the version, the "volume" type, the comment, signature, entry and file counts, and the timestamp with its ISO form, but not the path. In the info command I am also putting a "file" field into the texture record. The volume record needs the same field so that every type reports its source the same way. I put "file" right after "type", because that is where the texture record has it.

The path should not go through jsonString, which is used for the comment and signature. Those are catalogue text and probably need special handling. The path is a plain UTF-8 string from the command line, so I encode it with nlohmann::json(vol.path()).dump(). That handles backslashes on Windows, quotes and non-ASCII names. I still need to check that vol.path() returns the path as the user typed it. A test should check that the field is present, that a path with a backslash or a quote round-trips, and that the output is still valid JSON both with and without entries.